The scale driver can only talk to a scale through a local COM port. Many sites now connect their scales through serial-to-Ethernet converters, and the driver cannot reach them. A configured COM number should be able to stand for a converter's TCP address, and callers should also be able to open either a COM port or a converter directly. When a converter cannot be reached, or drops the connection, the user should learn why in a clear message rather than only "port unavailable". A converter that closes the connection between commands should not break weighing.

Today TCommunication owns a platform::SerialPort by value in Handle. OpenCom builds the trace from the port number, opens the serial device and maps the status through OpenCode. WriteCom, ReadCom, IsOpen and CloseCom all call the serial object directly. Nothing here can stand for a socket, so a converter cannot be supported without changing what Handle is. I am replacing it with a std::unique_ptr<TPort>, where null means no port is held. Both a serial port and a TCP connection can sit behind that interface. IsOpen becomes a null check. Every use has to guard against null: writes report zero bytes written, a read attempt without a handle counts as failed, and CloseCom gives kCloseFailed when nothing is held.

I keep OpenCom's signature so existing callers keep working. It asks platform::TcpEntry whether this COM number is mapped to a converter and builds the endpoint to match. A new Open takes an explicit endpoint. Both go through one private OpenNamed, which takes a name, so the trace is still labelled "COM<n>" for mapped ports. A failed connect has no handle to ask about the cause, so I keep openStatus_ for it. LinkStatus returns the handle's own status when a handle exists and openStatus_ otherwise. address_ holds the converter URL so WriteCom can trace a reconnect when Restorable() reports that the converter closed the connection.

The adapter needs a matching OpenPort overload and text for each TcpStatus. A TCP failure maps to code 1, which the adapter still reports as port unavailable, and LinkErrorText gives the detail. Tests should pin down several things: CloseCom with no handle returns kCloseFailed. Reopening closes the old handle first. A refused connect returns 1 with LinkStatus Refused. A mapped COM number is traced under its COM name. WriteCom restores a dropped link before it writes.